Seeding and drawing random numbers goes through a small wrapper header, core/random.hpp. The wanted outcome is that the game and its tests seed and draw with the standard C library's srand and rand directly, so there is one obvious source of randomness. Seeded tests, such as the same seed giving the same star, must stay reproducible.

Today the star tests include core/random.hpp and call seedRandom before building a Star. The first test checks that building a Star twice from the same seed gives the same look, and that lifetimes and bands come out right. The second checks that a bright sky stays bright, with red at or above 250. Several other places use the same helpers: Game::init seeding from time, the bench world, and the player, errand, camera, animator and prop tests. I want all of them to use srand and rand, with the header include dropped everywhere. The code under test probably draws with rand already; if so, seeding through a separate wrapper is at best a redirection, and direct calls make it clear that the seed reaches the draws.

The change itself is mechanical. The animator test already includes <cstdlib>, but I still need to check that every other file that now calls srand or rand gets it from some include. Once the last caller is gone, the header itself can probably go. The existing tests are the check: the same seed must still give the same Star, and a bright sky must still not wrap to dark.